Opening a window or loading the interface texts is noticeably slow. The program asks the language library for hundreds of texts in a row, and every single lookup goes back to disk: it re-reads and re-parses our own data file, sometimes more than once, and checks the language file again as well. Lookups in a burst like that should be fast. A text that someone edits in either file while the program runs must still be picked up, and a short delay of about a second before it shows is acceptable.

Today `LangReadIni` calls `vexa::app::iniSections(dataFile())` to list the sections of our data file, compares each name with `equalsNoCase`, and on a match calls `iniRead`. That is probably two full reads and parses of the same file for one text. For any other section it falls through to `sectionValue`, which keeps one parsed language file in a static `SectionCache` but still calls `::stat` and compares with `sameFile` on every lookup. Across hundreds of lookups the file I/O adds up.

For our own file I want a parsed `IniDocument` held in a shared pointer. It is reloaded through `loadProfile` when the path changes or when at least a second has passed since the last load, using `steady_clock` so clock changes don't matter. The lookup then becomes `hasSection` followed by `value` on that one document. I need to check that `hasSection` matches names without regard to case, as the old `equalsNoCase` loop did. `loadProfile` may return null for a missing file, so the caller tests the pointer before using it. For the language file I keep the existing stat-and-compare logic. In front of it I add a fast path that returns straight from the cache when the document exists, the path is the same, the section matches without regard to case, and less than a second has passed since the last check. I could have cached the `stat` result instead, but skipping the whole check is simpler and enough.

There are edge cases. The check timestamp is reset before `::stat` runs, even if `stat` then fails. A lookup in a different section still goes down the full path. On the first call both caches are empty, or the stored path differs, so they load. Both use one constant for the one-second window. Making window fonts cheaper in `ApplyUiFont` and adding `IniDocument::forEachKey` are probably part of the same effort to speed up loading.

Tests should check several things. Repeated lookups inside one second don't re-read either file. After an edit, the new value appears once a second has passed. Section names still match regardless of case. A missing data file falls back to the language file.